The main window is a fixed frame with only close and minimise buttons, sized to one exact client area. It cannot be resized or maximised, and it does not remember where the user left it. Moving between pages means clicking tabs. The program also calls itself "CJUVDesign" in the task bar and in message boxes.

Wanted: a resizable window with a sensible minimum size that scrolls on small screens. It should come back at the size and position the user last left it. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown and Ctrl+PgUp should step through the pages that can be entered, wherever the focus is. The program's name should read "JUV Design".

Today the constructor sets window flags that give a customised frame with title, system menu, minimise and close only. The size is pinned to kClientWidth by kClientHeight plus the menu bar. nameApplication hard-codes "CJUVDesign". I am dropping the fixed frame. In its place go kMinimumWidth and kMinimumHeight, 1024 by 700: the smallest window that shows every page whole. The pages go inside a scroll area, so a smaller screen gets scroll bars rather than clipped pages. The name comes from one shared kProgramName, so message boxes and the application name cannot drift apart.

For the geometry I want a keepGeometryIn taking an INI path, not a hard-coded QSettings location. Tests can then point it at a temporary directory. It restores at once and saves on close. A flag records whether the restore happened. Probably the first show must not override the restored size with the default.

For the page keys I use an event filter rather than shortcuts. Lists and tab widgets eat Ctrl+Tab and Ctrl+PgUp/PgDown themselves, so the window has to see the key first. stepPage walks round the tabs in either direction, skips locked ones and wraps at the ends. Tests should check several things: the default size equals the minimum; geometry round-trips through a file; stepping skips disabled tabs and wraps; the new name appears in message boxes. The header also gains QString and a member for a listener id, which probably feeds the string diagram's counts.